Some of the interpreter's own diagnostics still go straight to the UI's text sink instead of through the run log. These include refusing a destroyed interpreter instance, a user QOL executor name that is too long, a full executor table, and removing an executor that keeps throwing. Because of that, they never reach the log file or the log's diagnosis handling that the other error reports go through. Two of them also show a stray ";" between the message and the offending name. These reports should be logged like everything else, with clean text, and the tests should check the log.

Today the tests in this file build a RecordingUi and read `ui.SinkTexts()` to check what the interpreter reported. Four cases here depend on that. `DoQol` on an instance whose storage was overwritten with 0xA5 must report "QOL解析器实例句柄非法或不存在，可能是其已析构". `ruqo_UserQolExecutor` with a name over the 30-character limit must report "用户QOL执行器名称超过所允许的长度30：;…". Adding a sixteenth executor must report "用户QOL执行器个数不能超过15个，不能添加;slotN". An executor that throws twice must be dropped with "broken用户QOL执行器无效，被移去". The ";" in the two table messages is leftover joining of message and detail, not something a reader wants to see.

The cause is that these paths write to the sink directly, while the rest of the library reports through the message log. That log can write a file, raise a box and offer a diagnosis dialog. The sink is only a text line the host may or may not keep, so these reports bypass everything the log does. I am moving these reports onto the log path. The control, bracket-trace, interaction and UI-callback tests are being switched the same way, with `qotool::test::LogCapture` as the shared way to observe logged messages. Patching the sink format alone would only remove the ";" and leave the reports off the log.

In the tests, I add a `qotool::test::LogCapture log` next to the existing `RecordingUi ui` in each affected case. I keep the RecordingUi so that anything the log still raises on the UI side stays recorded instead of reaching a real desktop. Each check becomes `log.Messages()`: an ASSERT that exactly one message arrived, then a comparison through `Gbk`. The expected texts for the destroyed instance and the broken executor stay word for word. The two table messages lose the ";", so the offending name follows the colon or "不能添加" directly. That means the library has to put the name into the message text itself, not pass it as a separate part. In the interaction tests, `MessageLog` with several parts joins them with "\r\n", and a separate part would produce that line break here.

Some edge cases need care. In the destroyed-instance test, the refusal has to be logged before any member of the garbage object is read, because the object is filled with 0xA5. Logging must therefore not depend on the instance at all. The test asserts exactly one message, so the first successful `DoQol("1")` must log nothing. In the table-full test, executors registered elsewhere in the process share the table, and the loop fills whatever room is left. Only the refused add should log; the successful adds before it must stay silent up to the assertion. The throwing-executor test also expects a single message, even though the executor throws twice and the fallback runs. So the removal must log once, and the first throw must log nothing.

Beyond this file, the `DoQol` handle check, `ruqo_UserQolExecutor` and the executor-call failure path in the library need their sink writes replaced with log calls. The bracket-trace warning and the `QolRun` handle check need the same. I still need to check that no other caller depends on these texts appearing in the sink.

The tests should fix three things: the exact message text, the exact count of one per scenario, and that the count is taken from the log rather than the UI. That way a regression back to the sink, or a duplicate report, fails clearly.